Every text-bearing value in a loaded data set (strings, enumerations, binaries) costs a heap-allocated std::string behind a pointer. That is a lot of memory and allocation overhead for large models. Text should be stored more compactly, and callers should keep reading it without extra copies.

Today Step::Value keeps its String, Enumeration and Binary payloads as a separately allocated std::string, and text() returns a const std::string&. That means two allocations for long strings, plus the std::string header for every text. I want one block holding the length and the characters together, owned through the union's pointer. A block like that has no std::string to hand out, so text() has to return std::string_view. The sizeof(Value) == 16 static_assert should still hold, since the union keeps a pointer.

The view does not own anything. Every caller that bound const std::string& must become std::string_view: nameOf, sameName, toQString, logicalVariant, toVariant, the UnitConverter measure lookups, and this test's loop over arguments. In the test, npos comparisons move to std::string_view::npos. The view lives only as long as the Value, so PropertySetUtils::SingleValue's name becomes a view read during the call, and Step::String needs a string_view constructor. The test should still count three "Gebäude" and the expected "Büroarbeit" matches, so UTF-8 bytes must survive the copy exactly. Empty texts need at least sizeof(Text) so the block stays valid.